When the browser runs as an ordinary user on a system that does not allow ICMP echo sockets, every ping fails and comes back as 9999. Every server then looks unreachable, even ones that answer queries. The ping code should instead tell its caller that no echo could be sent at all, so the caller can measure the ping some other way.

Today `PingHost` collapses every failure into 9999: an empty target, an IPv6 address, a host that does not answer, and the case where the socket cannot even be opened. Only the last one means "this machine cannot ping", and the caller cannot tell it apart from a dead server. I want a lookup beside `PingHost`, which I'll call `EchoHost`, that returns an optional: empty exactly when no ICMP socket may be opened, a value otherwise. `PingHost` keeps its 9999 contract, which the existing tests rely on. The engine's pinger then returns an optional too. When it comes back empty, the engine can use the query round trip as the ping, so an answering server counts as answered while one that never answers still gets no round trip.

The test should pin the boundary: `canPing()` must agree with whether `EchoHost("127.0.0.1")` has a value. Loopback is the one target that should always answer when echo is possible. Under root the check would pass trivially, because root can probably always open the socket. So when `geteuid()` is 0, I fork and drop to the 65534 group and user, calling setgroups before setgid and setuid. The child exits 2 if dropping fails and 1 on a mismatch, and the parent expects a normal exit with status 0.